Several test sources each keep their own copy of a temporary-folder helper and a helper that reads a whole file, and the copies have drifted apart. The document reader test has one, the fuzz target for profile files has another, and the cat binary test makes and removes its folder by hand. Each should use one shared, tested helper so that fixes land once and the tests behave alike.

The document reader test defines a local TempFolder. It makes a folder with mkdtemp under the temp directory, and on destruction it resets permissions to owner_all and removes the tree. It also has a write method. The test that checks the file is left as it was reads the file back through an inline ifstream and istreambuf_iterator. A shared support header in the vellumo::test namespace already declares TempFolder, with path, operator/, write (which makes the folders on the way) and listing, along with readFile and writeFile. Its destructor is now out of line. The older inline version there added owner_all with perm_options::add rather than replacing the permissions, and that detail is worth a look in the new definition.

My plan is to include support/TempFolder.h, delete the local class, bring in test::TempFolder and test::readFile with using declarations, and swap the manual read for readFile(file). That also lets me drop the cstdlib and fstream includes. The same holds for the fuzz target, which needs TempFolder's base-folder constructor to keep /dev/shm, and for the cat test's fixture. One edge case: readFile returns empty for a missing file, so in the unchanged-file test a missing file would fail the compare against bytes rather than pass, unless bytes is empty. The existing assertions on content and last_write_time should keep pinning the behaviour.